The Recent Files menu behaves oddly. It lists files oldest first. A sixth file is put at the top. Reopening a listed file leaves it where it was. A very deep path makes the menu as wide as the screen, and there is no way to empty the list. The list should be newest first, and a reopened file should move to the top. Long paths should be shortened in the middle, with the full path on hover. The list needs a "Clear List" entry that also clears the stored entries. Exit should also answer to Ctrl+Q, as on every desktop, while keeping Alt+Q.

Today the recent-files test describes a list that keeps insertion order. After three opens, slot 1 holds the first file and slot 3 the third. A sixth file is placed at slot 1, while the oldest stays in slot 2. Reopening a listed file, even through slot 5, leaves the order alone. That looks broken, because the file just worked on is not the one found first. I am rewriting the expectations around a most-recently-used rule. An open puts the path at slot 1 and removes any earlier copy, and the list is capped at five. A small helper in the test reads all slots into a vector, so each step compares the whole order instead of picking out single slots. Opening paths[3] and then slot 5 must give paths[1], paths[3], paths[5], paths[4], paths[2], with paths[1] as the active document. The list must also come back in the same order in a fresh window, which shows that the stored order matches what is displayed.

For long paths I want the menu text shortened in the middle, so the file name at the end stays visible. The test builds a folder name of 200 characters holding a copy of the sample file and opens it. It then checks that the top entry contains an ellipsis, either the single character or three dots, that it ends in "deep.qor", and that its tooltip is the full path. It also checks that the menu's size hint stays under two thirds of the screen's available width. Shortening the text needs the menu's font and size, not just its action. So the recent-files helper should be built from the menu itself rather than from the menu's action. The existing rule that "&" is doubled must still hold in the shortened text.

"Clear List" is a new command at the bottom of the submenu, below a separator, and it is connected to a clearRecentFiles handler. After it runs, the count is zero and the submenu is hidden again, just as before any file was opened. Because the list lives in the settings store, the test closes the window and checks that the MRUFiles keys "1" and "5" read back empty. That is the check that stops a cleared list from coming back on the next start.

Exit keeps its Alt+Q shortcut, since users have always had it, and gains Ctrl+Q. Setting both as the action's shortcuts is simpler than adding a second hidden action. The test checks that both sequences appear in the action's shortcut list. While I am in the action set-up, I will also fix the spelling of "Arrange Icons".

The About box no longer takes the message boxes. Its system-information button probably starts no external program any more, which would explain why the desktop interface loses startProgram and findProgram. The information now comes from an in-program dialog, so that dialog joins the mnemonic test's list. This way its buttons are checked for clashing access keys like every other dialog's.

Last, I want a test that pins down how a standard error is shown. The error's description becomes the box text, with the title ".QOR Reader" and the critical icon. The location goes into the details as "in QORReader.module.procedure at line N", followed directly by the extra text. Unrelated to this file, a dropped file should be opened only after the drop returns. The program it came from then does not wait on a message box or on a large load.